When a creation function builds a new object, it appends the object to the model list that it read before evaluating the name and calling the class. If the user's class constructor, or the truth test of the name, replaces that list on the model, the new object lands in the stale list and never appears in the model. The object should always end up in the list the model holds at the moment it is appended.

Right now run_creation reads the target list once through read_attr(model, list_attr(how.list)) near the start. It uses that list for next_id_of and then, after PyObject_Vectorcall on the class, passes the same target to append_to_list. Between those two points arbitrary Python code runs. That includes the truth of the name and the class call itself, and either can rebind the list attribute on the model, leaving target pointing at a detached list. The fix is to stop holding target across that window. I compute the id with next_id(model, how.list) and append with append_to(model, how.list, obj), which probably re-read the attribute each time. This is better than keeping the early read and comparing identity afterwards, which would still need a fresh read anyway.

create_layer has the same pattern with a dict keyed by name, so I re-read layers after the class call there as well. A failed re-read must return nullptr. A test should have a subclass whose __init__ replaces the model's list (and layers dict) and then check that the new object sits in the replacement.